While the installer runs its steps, the progress window stops responding. It does not repaint, and the log does not update during slow work such as creating shortcuts or writing the registry. The window should stay responsive between steps, so users do not think the installer has hung.

CDlgInstall::DoInstall does every step on the UI thread. It creates the shortcuts one after another through the shortcut lambda, then the desktop and other steps, then writes the uninstall entry and the product path value, then calls RunRegistration. Nothing dispatches window messages in between. Each shell shortcut call takes a noticeable time, so the dialog freezes for the whole sequence and AppendLog text never gets painted. Moving the work to a worker thread would mean changing how the journal, the rollback and AppendLog are shared, which is a large rework. Instead, I call mv::pump_messages at the boundaries: after each shortcut inside the lambda, after the shortcut block, after the registry writes and before RunRegistration, and after registration.

RunRegistration itself stays blocking, and the comment should say that honestly. Pumping can re-enter the dialog, so I still need to check that pump_messages, or the dialog, ignores or disables Cancel and close while the install runs. A test should check that queued messages are dispatched between steps and that the install result and journal stay unchanged.